The object's rollouts in the command panel need to behave differently depending on where they open. When a new object is shown in the create panel, only the title rollout should appear. The modify panel should show all of them. Today the flags passed to BeginEditParams and EndEditParams carry no named meaning that code can test against. Without that, an object cannot tell the two panels apart.

Right now the base class declares BeginEditParams and EndEditParams with an unnamed ULONG flags argument, and the default bodies do nothing. The only comment says the command panel opens and closes rollouts through them. Nothing in this header gives those bits a name. So an override like the one the object class is gaining would have to compare against bare numbers to tell the create panel from the modify panel.

I'll declare named constexpr bit values next to the forward declarations, so every override can share them. Those are BEGIN_EDIT_CREATE, BEGIN_EDIT_MOTION and BEGIN_EDIT_HIERARCHY for beginning, and END_EDIT_REMOVEUI for ending. The begin flags are distinct bits so they can be combined. I'll also expand the comment: the create panel passes BEGIN_EDIT_CREATE and the modify panel passes 0. The override should test the bit rather than compare for equality, so other flags set alongside it don't break the check. The hosting code still needs a check that it really passes these values. A test should pin that BEGIN_EDIT_CREATE shows only the title rollout, that 0 shows all seven, and that EndEditParams closes them.